The first window is slow to appear at start-up. The first time any window measures text, it waits while the system's font configuration and font caches are read, which costs about 5 ms of processor time. That work could run on another processor while the toolkit is still connecting to the display, so the first window should not wait for it.

Right now main constructs the QApplication, which connects to the display. Font configuration is left untouched until the first window measures text before it is shown. Then fontconfig's initialisation, which reads the configuration and the caches, runs on the main thread and blocks that window. The display connection and the font reading don't depend on each other, so they can overlap. I'll declare a small class in the look header that starts a std::thread calling FcInit() when it is constructed and joins it in Wait(). The destructor also calls Wait(), so the thread is joined on every path. main creates it before QApplication and waits right after the watch is reset.

FcInit() doesn't need a QGuiApplication, so it is fine to start it that early. Qt will probably call fontconfig itself later, and that call should just find the library already initialised. Wait() checks joinable(), so calling it twice does nothing. The implementation file needs the fontconfig header, and the header needs <thread>. A test should check that Wait() can be called repeatedly, and that destruction without any Wait() still joins the thread.